Callers that need only the downloaded package's file name, without the install folder, must rebuild the "AppPackZip<seconds>.zip" pattern themselves. The name should come from one place so the file naming and the full path cannot drift apart. Includes should also use the "app/" prefix now that the app files sit under that directory.

Today PackagePathFor inlines the whole name: it joins InstallFolderFor(location), a backslash, "AppPackZip", the seconds and ".zip". Any other code that wants just the file name, for example to name or find the archive inside a folder it already holds, would have to copy that literal. I am pulling the name out into its own function taking the same int64_t seconds. PackagePathFor then joins the folder, a backslash and that name. Its output for any input stays byte-for-byte the same. The header comment records that each attempt writes its own file, because the timestamp is part of the name.

The app headers now live under "app/", so this file's own includes need that prefix too: install_location.h, app_config.h and installer_texts.h. The sys/ and base/ includes stay as they are. A test should check that the name for a known timestamp matches the exact pattern. It should also check that PackagePathFor equals InstallFolderFor plus a backslash plus that name.